Finished conversion jobs report no usage event today, because the main window's job-result hook does nothing. The online build needs each ended job reported with the session it ran in, video or GIF. Separately, the main window should stay hidden at creation when the online caption shows it itself once its start-up is done.

Right now CMainDlg::ReportJobResult ignores its record. The comment there says usage events belong to the online build. Since the dialog should not know about accounts, I'll pass a callback through MainWindowSeams. It takes the record plus the session type, and only the online wiring fills it, by forwarding to the account front. The catch is threading. The callback runs on pool workers under the job manager's locks, so the dialog's m_settings.sessiontype can't be read there. I'll keep an std::atomic<int32_t> m_sessionShown, written in ShowSession on the UI thread and loaded in ReportJobResult. It starts at kSessionVideo so a job that ends before any ShowSession call still reports a valid type. When the seam is empty, nothing gets reported.

CreateMain also changes. It now skips ShowWindow if the caption handler is an SPartCaption whose ShowsMainWindow() is true, and keeps showing it for any other caption. A test should check that a job's record arrives with the session shown at the time, that empty seams report nothing, and that the window-showing choice follows the caption.